On the effect sound page, the note under the candidate checkboxes ("↑第1・2リール停止時に効果音が発生した時のみ鳴らす場合にチェック") can wrap onto a second line and take a tall box. It should always show as one line directly below the checks it refers to, whatever font the system uses.

In makeCandidateBlocks the note label sits at LeftX, RegularBlockY + 7 * RowStep + 4. It spans width() - 2 * LeftX and is 34 pixels tall, with word wrap on and left/top alignment. With a wider system font the Japanese text wraps. The arrow and the rest of the sentence then split across two lines, and the taller box can push into whatever sits below. I want a single line at a fixed 18-pixel height that always fits.

The file already has a fitFontToWidth helper. I call it on the note with its own text and width, so the font shrinks until the line fits. That replaces the word wrap and the explicit alignment. I keep the position and width unchanged. I should check what fitFontToWidth does when the text already fits; probably it leaves the font alone. I also need to confirm it has a sensible minimum size. A test should check that the label's text width at its final font is no more than its width, and that word wrap is off.